The input device keeps two logs of presses per update. One covers pointer presses only: finger and position, up to 32 entries. The other covers every press by key code with its place, up to 64 entries. The pointer-only log is now redundant, because the general log already records where each pointer press went down. Drop the pointer-only log and its query functions, so there is a single source of truth.

Right now each mouse press of the first button is logged twice. It calls logPress with finger 0 and also logEvent with Touch0, so code 384 in the test. Each touch press (event 7) likewise calls both logPress and logEvent. Other mouse buttons go only to the event log, as data plus one. p_EndUpdate clears both m_pressCount and m_eventCount. The event log carries everything the press log does: finger n maps to code Touch0 + n, and the x and y are stored too. So bb_input_PressCount, PressFinger, PressX and PressY duplicate EventCount, EventCode, EventX and EventY restricted to pointer codes. I'll remove the press arrays, PressLogLength, logPress, its calls, the reset in EndUpdate and the four accessors. Before deleting, callers of the Press functions elsewhere in the project still need a look. I'll fold the "each pointer press keeps its own place" note into the event log's comment so that guarantee stays documented.

The pointer-places test should switch to the event log. The same sequence then yields five entries in order: 384 at 10,20; 387 at 30,40; button 2 at 90,90; key 65 at 0,0; and 384 at 60,70. The mouse release and move must not appear. Out-of-range indices 5 and -1 should give 0, and MouseX should stay at the last press. After endUpdate the count should be 0. The overflow check now needs 80 touch presses, so the log caps at EventLogLength with entry 63 at x 63, while KeyHit(385) still counts all 80.